When the PulseAudio server goes away (it restarts or crashes), nothing reports it, and the running capture stays dead until the app restarts. The loss should be reported, the connection retried until a server answers, and the same source recorded again under the same handle.

Today TPulseServer::ContextState only signals the threaded mainloop, so waiters wake up, but it never looks at the context state. A context that moves to a failed or terminated state is therefore silent. The library layer cannot learn that the connection is gone, so it cannot tell the user or start reconnecting. I want the server object to report a dead connection once, with a reason taken from pa_strerror of pa_context_errno. I'll do that through a new std::function member, OnLost, which the library sets when it builds the server.

ContextState runs on the loop thread and can fire again while the context keeps failing. So I'll move the callback out, clear the member, and only then call it; that makes the report a one-shot. The signal must still fire afterwards, or Wait callers hang. The check uses PA_CONTEXT_IS_GOOD so both FAILED and TERMINATED count as lost.

Other parts also need work. The library's posted ServerLost event has to start a once-a-second retry. On a new server, the capture is rebuilt with waitForSource, because the source may not exist yet.

A test should pin down three things: a single ServerLost on a server kill, the capture reopening under the same handle, and no report when no OnLost is set.